The paper-number offset of 100, the "does this paper begin a topic" test and the teacher's subject place are each written out separately in several files. The 46 bound is duplicated and the GIFT importer keeps its own limits. These should live in the product configuration so the copies cannot drift apart.

Today several places recompute which topic begins at a paper. HomeWindow::TopicChoosing and RefreshContents each check that (first - 1) % kPapersPerTopic is zero and that the paper is at most 46, and then divide to get the topic. Only RefreshContents also rejects values below 1. The number 100 is subtracted or added in the practice loader, the marking reader, HomeWindow::OpenPaper and PaperId. The teacher subject place and the GIFT importer's paper count, maximum topics and first page are private copies. The 46 bound is really TopicFirstPaper(kMaxTopics), so I want one helper that returns the topic, or nothing, and takes its limit from kMaxTopics. Returning an optional also gives the caller the topic number, which a plain yes/no test would not.

The helper has to reject paper 0 and negative values. It also has to reject a paper one past a topic start, the start of topic kMaxTopics + 1, and kMaxPapers + 1. Tests should cover each of those, plus the first paper of every valid topic. kTeacherSubject moves into the shared header, and the importer should use kPapersPerTopic. It probably also needs to use shared slot and first-page constants, and whether those exist still needs a look.